The file-location settings dialog has no window title of its own, so screen readers announce it with no name. Pressing Enter in it does nothing useful. It should be announced by its heading text, and Enter should accept the dialog the way Aceptar does.

FrmUbiFich builds its window with custom hint flags, and its only visible caption is the text in the BarraKW21 heading bar. Assistive technology reads the window name, which is empty, so the dialog is announced blank. I could set a window title, but the window has no title bar to show it. Reusing BarraKW21->titulo() as the dialog's accessible name is cleaner: the spoken name then matches the heading text exactly and stays in one place.

Every Boton gets setAutoDefault(false), so no button is default and Enter does not reach Aceptar. Marking Boton[0] as default after that loop lets Enter accept without bringing back auto-default focus behaviour. FrmBuFic gets the same treatment. A test should check that accessibleName() equals the heading text, and that Enter triggers the Boton[0] path.